Decoding baseline JPEGs spends too much time on the AC coefficients. Every coefficient costs a Huffman table lookup followed by a separate read of its value bits and a sign extension, even when the code and its value bits together are short. I want this common case resolved in one step, with the decoded output unchanged byte for byte. The zig-zag order tables also need to be visible as compile-time constants to every file that uses them, so the inner loops can use them without an external lookup.

Each jpeg_huffman_table has a fast array indexed by the next jpeg_huffman_fast_bits bits of the stream. An entry holds (length << 8) | symbol, or 0 when the code is longer or invalid. For an AC symbol, the low nibble is the size of the value that follows and the high nibble is the zero run, so the decoder reads the size bits and sign-extends them as a second step. I want a parallel per-table array, fast_ac, computed from fast by build_fast_ac. Wherever length + size fits inside the peeked bits, its entry packs (value << 8) | (run << 4) | bits consumed. Everything else stays 0 so the decoder falls back to the existing path. The bits-used field is at least 1, so a real entry can never be 0, even when the value is 0.

The details matter. End-of-block (0x00) and the sixteen-zero run (0xF0) are excluded, because they have no value and need their own handling. The value sits just after the code: shift right by bits - length - size and mask size bits. Then the usual extension: if the value is below 1 << (size - 1), subtract (1 << size) - 1. A negative value must be cast to unsigned before the left shift to avoid undefined behaviour. I call build_fast_ac at the end of build_huffman_lookup so any rebuilt table stays consistent. DC tables get the array too, which costs only memory.

I make zigzag_position and natural_position constexpr in the header and drop their out-of-line definitions. Namespace-scope constexpr has internal linkage, so the earlier worry about colliding with libjpeg's global table in a test binary no longer needs a comment. A test should compare the look-up tables against a bit-by-bit search over several code-length sets, including incomplete and long-only tables, so fast_ac agrees with the plain decoding.